mgmtctl describes operations through a wire reference that lives under the test support code, in testing/WireReference.h. The command-line tool depends on that test helper for its `list`, `describe` and serving output. The description of what each operation sends and reads should instead be a proper, non-test part of the project that the tool and the bus layer both use directly. That also removes the duplicated call-style conversions.

Today the Printer interface takes an `mgmtkit::WireOperation` in `operation` and `describe`. It includes "testing/WireReference.h" to get it. So a production interface is tied to a header from the testing area. Elsewhere the serve command has to translate between `mgmtkit::CallStyle` and `mgmtbus::BusCallStyle` in both directions, because the reference carries its own style enum. I am moving to a service description under "description/ServiceDescription.h" with `mgmtdesc::Operation`, `findOperation`, `operations()` and `nameOf`. I am not just renaming the header in place, because the point is that both the tool and the bus can share one description and one style type. That is what lets busStyle and kitStyle go away.

In this header only the include and the two virtual signatures change. Every Printer implementation, such as text and JSON, probably needs the same signature update, and that still needs a look. Session, the demo's `wireOf`, ExchangeEvent and `styleName` move over at the same time. The existing consistency test becomes a ServiceDescription test. It should still pin down that every reliability operation has exactly one description. It should also check that the description's style, timeout and reply shape match real proxy traffic, that its pattern name matches the reliability operation's, and that `operationsSending` on each remote yields exactly that operation.